When a factor-table consistency test fails, its messages name the two units by their label. This makes failures harder to read and act on. The messages should identify each unit by its symbol, so a failing entry can be traced to the table at a glance.

The test FactorTables.EveryEntryFollowsFromTheDefinitionsOfItsUnits walks each pair of units in a group. For each entry it checks two things: that the entry follows from the definitions, from an older entry, or is explicitly kept; and that a kept entry does not also follow from the definitions or from an older entry. On failure both expectations stream group.units[s].label and group.units[t].label. The factor values in the messages are formatted with FormatFixed. I want both messages to use the symbol field instead, because that is what identifies a unit in the tables. Probably the label field is changing or going away in the unit struct elsewhere, which I still need to confirm.

I am only changing diagnostic text. Neither condition changes, and the FormatFixed arguments and trailing wording stay as they are. Both messages must switch together so they stay consistent. I should check that every unit used here has a non-empty symbol, or the messages become ambiguous.